When a window navigates, the microphone is released at load start, but the old page keeps running until the new page commits. In that gap it can still make calls and grab the mic again, and nothing can tell whether a call came from the old page or the new one. Calls should be attributable to the page load they came from, so stale pages cannot keep the mic.

Today on_load_changed forgets listeners on WEBKIT_LOAD_STARTED. It only reports Started and Finished to the page_load hook, and it ignores WEBKIT_LOAD_COMMITTED. WebKit keeps the old document alive from Started until Committed, so whatever is released at Started can be re-acquired by the outgoing page. I want each window to hold a page-load number. It comes from a process-wide increasing counter, so numbers from different windows compare too, including the Destroyed case, which just takes a fresh one. The window takes a fresh number at both Started and Committed, and it does so before the hook runs. A hook that reads window.page_load() then sees the new value, and any call stamped earlier carries an older number. The mic-release logic can then drop anything older than the number it receives.

A hook called only at Started would not be enough. I also report Committed through the hook and teach the enum about it. Then the release can run again once the old page is truly gone. The fake window has to mirror this in navigate: take a number, fire Started, take another number, set the URL, fire Committed, then fire Finished. The number is atomic because calls read it off the main thread. Tests should pin down a call sent between Started and Committed and check that it does not keep the mic. They should also cover dropped main-thread work after the loop has ended. That is probably what drop_main_work is for.